The fuzz harness that feeds sector records into a session volume barely reaches the UDF parsing code. A mutated byte anywhere in a UDF descriptor breaks its tag checksum or body CRC. The parser then rejects the descriptor at the tag check, so the fields behind the sums are almost never exercised. I want the harness to hand the UDF code descriptors whose tags still verify after mutation. Fuzzing should then find bugs in anchor, volume descriptor, file entry and identifier handling, not just in tag checking.

Right now the harness constructor reads each record's u32 address, copies up to 2048 bytes into a zeroed sector and inserts it into `sectors_` unchanged. Corpus images carry valid tags. Almost any mutation in a descriptor body invalidates the CRC stored at bytes 8–9, and a mutation in the first 16 bytes invalidates the checksum at byte 4. So the UDF code stops at its tag check on nearly every mutated input. Tag checking is now done by the engine/udf structures, and a test for a bad logical volume CRC expects only "CRC" in the error.

I plan to reseal each sector as it is inserted. If the first two bytes form a known descriptor identifier (1–9 for volume structures, 256–266 for file structures), I recompute the CRC-CCITT over the body. The body starts at offset 16, and its length is the recorded CRC length, clamped to kSectorSize − 16. I write the CRC back, then write back the clamped length. That matters because an unclamped length would just fail again. The checksum comes last, summing bytes 0–15 except byte 4, so it covers the new CRC fields.

Mutations to the identifier, the tag location and the CRC length still take effect, so those checks still get some coverage. Corrupted-sum cases stay covered by the unit tests, not by fuzzing. Sectors whose first bytes happen to match a descriptor id get rewritten too, which is acceptable noise. The file header comment should say that tags are resealed. I'd check that a corpus image still parses unchanged, since its sums should already match.